When a .qel file is replaced by renaming a new one over it, a handle opened on the old file should keep reading the old file's contents until the new file is opened. This must hold even for pages the kernel has dropped from its cache. The mount-lifetime test should pin this down.

The test AReplacedQelIsSeenAsTheNewFileAndFusermountUnmounts holds old_fd, then swaps in clip.mp3's data through a rename over clip.avi.qel. Its next step opens the new file and reads only its first page, so that the old handle later asks for a page the kernel does not hold. Nothing checks what the old handle reads before the new file is opened. That is the window where the filesystem may have noticed the rename but not yet opened anything new. Page-cache hits could hide a wrong answer there, so I first drop the cache with posix_fadvise(old_fd, …, POSIX_FADV_DONTNEED). That forces the read down to the filesystem.

Then I read 100 bytes at offset 5 * 4096 through old_fd. I compare them with the same range of the original media, got from ReadFile(MediaPath("clip.avi")), and expect old_error to stay 0. An offset past the first page keeps this read apart from the later first-page read. The existing ReadAt helper returns the bytes and sets the error, so no new helper is needed. If the filesystem re-resolves the path on every read, this check fails. That is what it should catch.